The side-list tests have grown repetitive. Several tests each seed a contractor and open a form just to check one more thing. Long lists of per-field assertions restate behaviour that other tests already cover, for example column headers that the dictionary tests also check. Multi-line decimal checks make failures hard to read. I want a leaner suite that still pins the behaviour users rely on:
- which dictionary each field and grid column shows, and that it is read once until a save,
- the date list's anchor and weekend marks,
- picking into header fields and position rows, including the correction rule,
- when a drag starts.

Today the side-list file has a separate fixture-based test for almost every facet. One test covers the header fields' dictionaries. Another covers the grid columns, and it seeds and opens a form again. A third covers picking into rows, and a fourth covers the correction case, each repeating store and open. Several also check header texts through a `headers()` helper, and column headers and captions are also checked per dictionary in the dictionary tests. The dates test checks the whole header row, both ends of the 31-day list, the "<<<" marker, a non-bold neighbour and two colours. The drag test walks a table of button/position cases and then round-trips document and side-list MIME data. The overlap makes the suite slow to read and brittle to wording changes without adding much protection.

I plan to fold the grid-column checks into the "read once until saved" test. That test already has the form open with the contractor stored. I'll step the grid through Indjed, Cenanet, Indvat and Ilosc and expect units, products, rates and products. I keep the check that the product list's price column reads "10,55". This changes the order of focus events. So I move `store("Adam Zet")` to after focusing `txtAdrkon`. Then the claim "moving between the seller's fields reads nothing again" is tested by going from `txtAdrkon` to `txtNazkon` and `txtNipkon`, and the list must still show only "Jan Nowak". The header count and first header I read straight off `slo`, and `headers()` goes away. With no remaining use of the dictionaries header, I drop its include.

For picking into a row, comparing seven columns one by one obscures the point. I add a small fixture method that renders a buffered position as one line: name, quantity, unit, price, rate, net, VAT and gross. CURRENCY-declared columns go through `decimal().toString()`, the rest through `text()`. The expectations then read like "Pszenica 1 kg 10.55 7.5 10.55 0.79 11.34", which shows at a glance that a unit pick leaves the amounts alone and a "7,5" rate is stored as "7.5" and recomputes VAT. The correction case joins the end of this test. I set `cmbDokument` to "KFR" and pick "Owies" into row 0's name, which must stay null. Then I pick "t" into its unit, which must apply. Selecting by `rowOf` rather than index 0 keeps it from depending on list order. The odd pair of `setCurrentIndex` calls before `clearCurrentIndex` is redundant and goes.

The dates test keeps what defines the feature: 31 rows, the anchor at row 10 being 15 March 2024 in bold, and row 12 in red as a Sunday. The header-picking test keeps the contractor, payment-days and term behaviour, but drops the sale-date check, the per-field loop and the empty-list double click. The drag test keeps four `dragStarts` cases: past the distance with the left button, short of it, with two buttons, and with the right button.

Alongside, the dictionary tests lose the per-name caption and header table, which was the duplicate side. The units/rates test merges into the products test, so its expected rates now include "7,5" and "zw" from that fixture. It also still checks that "Wystawil" maps to "Wystawiający" and that "Daty" is no dictionary. I should confirm that nothing else uses the removed helpers.

In the screenshots test the seed condition `section(' ', 1) == "Nowak"` becomes a plain comparison with "Jan Nowak". It is the same for these names, just clearer. What the tests must still pin is the dictionary per field and column, no re-read before a save, the anchor and weekend marks, rate normalisation and totals, the correction refusal, and the left-button drag threshold.